Speech currently lives behind a namespace of free functions with process-wide shared state. Tests have to reset that state and install a fake engine factory globally before each case, and clear it afterwards. Each screen or test should instead own its speech setup, with no hidden globals and no dependency on Qt GUI window types.

Today the test fake's `install()` pushes its factory into `Module1::SetSpeechEngineFactory`. The facade tests call `ResetSharedState()` in SetUp and clear the factory in TearDown. On the real side, `sharedSpeechService()` holds a function-static service. The voice engine interface takes Qt's `WId`, which pulls in `qwindowdefs.h`. All of this ties every user to one global instance. I'm replacing it with a `Speech` object built from a `SpeechEngineFactory`. It creates engines lazily and routes calls to the voice engine or the message engine. Then `FakeSpeech` only has to hand out `factory()`, and `install()` goes away. `Cp932` moves to `platform/`, so the fake's include changes. `SAPI_Open` takes a plain `WindowHandle` (a `quintptr`), so the fakes and the OpenJTalk engine need matching signatures.

Keeping a global and just adding a reset hook would leave ordering hazards between tests, so I'm avoiding that. The facade tests should pin down the routing, which stays the same. Setters, open, stop and close reach only engine 0. `applyVoice` sends volume 65535, 65535 first, then pitch, then speed. Speak sends the voice to engine 0, or mode 2 to engine 1. Empty text still reaches the engine.